Our AVI writer records audio and text samples as delta frames in the index whenever the caller leaves the key-frame flag unset. Gap fills are written the same way. Players expect every audio or text chunk to be marked as a key frame, so these files can seek badly or play wrong. Non-video streams should always be indexed as key frames, and the header documentation for writing and finding samples should describe this behaviour accurately.

At present TRiffAviWriter::write keeps only AVIIF_KEYFRAME and AVIIF_NO_TIME from the caller's flags, and it does this for every stream type. Positions between the stream's end and start are padded by writeChunk with flags 0. For video that is right: a zero-length fill sample is not a key frame. Audio and text have no delta samples, though, and a chunk that the index leaves unflagged breaks what players expect. I am branching on isVideo(s). For video, masking and fills stay exactly as they are. For other streams I force AVIIF_KEYFRAME on both the written chunk and the fill chunks, whatever flags says. Asking every caller to pass the flag would depend on them all getting it right. Fixing it at the point where we write covers callers we don't control too.

The header comment has to change to match. AVIStreamWrite needs to say that fills are non-key only for video and that every other stream is all key frames. The AVIStreamFindSample note claiming filled samples are never key frames is no longer true for audio, so I'm dropping it and saying instead that FIND_ANY means a non-empty sample. I still need to check that FIND_ANY really skips empty samples. Tests should cover three cases: an audio write with flags 0 reads back as a key frame through AVIStreamIsKeyFrame; audio gap fills are key frames; and video fills and unflagged video frames stay non-key.